Packaging a model with large weights holds the whole weights image in memory for each partition, and also a second hexadecimal text copy of it. Memory therefore grows with model size. The weights files should be written without ever holding the full image, or its text form, in memory.

Right now `layoutOf` runs `reference::encodeWeight` on every weight and appends the result to `Layout::weights`. It pads each weight with `alignUp` and pads the end to a multiple of 4 bytes. It then copies that vector into `PartitionFiles::weights`, and `wordsText` builds `weightsText` from it as a full hex string. Both the directory and the in-memory writers hold the partition's files for the whole run, so every weight byte lives twice. The planner only needs the offsets and the total size, so `PartitionFiles` should carry just `weightsBytes`. The bytes can be produced again from the description when they are written.

The weight offsets and the image size then have to come from shared helpers (`weightOffsets`, `weightsImageSize`), so that the layout and the streamed writer cannot disagree on padding. The writer takes the `PartitionDesc` and streams through a sink. `WeightEncoder` encodes runs so that even a single weight is never held whole. Custom-graph operators have no partition, so the write is skipped when `part` is null or the size is 0. The in-memory form probably needs the same treatment, and that still needs a look. A test should check that the streamed bin and text output match the old whole-image encoding, including the alignment gaps and the final padding.